The main window's logic class has grown into one large class. Export and import are written as member functions of MainWindowLogic, so this file reaches straight into its private members and list helpers. The import and export commands cannot be built, read or tested without the whole main-window logic. I want export to CSV, export to web page and collection import to stand as their own piece. That piece should depend only on the shared program state, the user dialogs and the file system. Its behaviour stays exactly as it is, and the main window and the tests reach it through the logic.

Right now MenuExportCsvClick, MenuExportWebPageClick, exportListFile and MenuImportClick are all defined as MainWindowLogic members. They use its catalogue_, list_ and dialogs_ members directly, and they call RefreshMovieList, requestSearchFocus and stateChanged on the logic itself. That ties exchange to the whole window logic. The tests in this area have to build a MainWindowLogic from a catalogue, dialogs and a file system just to press an export menu item.

I'll give these functions their own owner, an ExchangeCommands class. It is constructed from a ProgramState, UserDialogs and FileSystemCalls. It keeps catalogue_ and list_ as references taken from state.catalogue() and state.list(), so the bodies of the export and import code can stay as they are. The three calls that used to go to the logic now go through state_. The main window logic will then hold an exchange member next to state, finding and undo, and TfrmMain's import handler calls logic_.exchange.MenuImportClick().

I'm not splitting the logic by hand into free functions. The other commands will also live as members on the logic (undo, finding), so a class with the same shape fits. The reference members depend on ProgramState outliving ExchangeCommands, which holds if the logic owns the state and declares it before exchange; I still need to check that member order.

Behaviour has to stay the same. An empty list still shows kNoMovies and asks for no file. A cancelled dialog writes nothing. The last chosen name is offered again. A failed write keeps the old file. The existing tests cover all of these and only need to call through logic.exchange, logic.finding and logic.state, with the fixture building the logic from TestSeams.